Pasting a fill from the clipboard currently resets every value the pasted data does not name, such as border colour, opacity, glow and pictures, back to its initial value. A paste should change only the values the data actually holds and keep the rest of the target as it is. Copy still needs to carry the whole fill, including values at their initial settings and empty pictures, so that copy and paste reproduce a fill exactly. Some other programs pad their clipboard blocks with trailing zero bytes, and those pastes are rejected today. They should be accepted. A buffer that holds only zeros must still be refused and leave the target untouched.

Right now `WriteFillToStream` hands `WriteObjectProperties` a second `TSaver` that wraps a blank `TGDIPFill` as the reference. Because of that, the text it writes holds only the values that differ from a fresh fill. `ReadFillFromStream` then reads into a blank `scratch` fill. The two halves fit together: anything missing from the data ends up at its initial value. This is also why a hand-written or foreign block such as "Color = clRed, Rounding = 3" wipes the target's border colour, opacity, glow and picture. The reader has no way to tell "not mentioned" apart from "at its default".

So the meaning of the data has to change. From now on, a name that appears in the data is an assignment and a name that is absent means "leave it alone". On the reading side, I seed `scratch` with `scratch.Assign(fill)` rather than starting from blank. It is still a separate object, so a fault partway through leaves the target as it was. Once reading succeeds, the scratch copy is presumably assigned back in one step. I should confirm that the paste still fires `OnChange` only once.

The writer then has to stop leaving things out. Otherwise copying a plain fill onto a styled one would no longer reset the styled values. I call `WriteObjectProperties(fill, nullptr, saver)` directly on the fill, which probably writes every property since there is no reference to compare against. I prefix each path with "SaveObject." so the output has the same shape the reader and `IsFillValue` already expect. Pictures need extra handling. The code comment notes that reading empty data leaves a picture as it is, and an empty picture probably produces no entry at all. So for each of `Picture` and `BackGroundPicture` that is `Empty()`, I emit an explicit Binary value with no bytes. On reading, before the reader runs, any Binary property with empty `Bytes` and empty `HexText` whose path matches one of those two (compared with `SameText`) clears that picture on the scratch copy with `Assign(nullptr)`. I considered keeping the blank-reference writer and relying on the reader to reset things, but that brings back the exact problem I'm removing.

For the padding, I trim trailing zero bytes from the stream's bytes before anything else. The empty check and the `kMaxFillStreamSize` bound then apply to the trimmed size. Only that prefix goes to `LayoutTextFromUtf8`, which needs a `ptrdiff_t` cast for the iterator arithmetic. A buffer made only of zeros trims to nothing and throws `EReadError` as "no fill data", with the target unchanged. Zeros in the middle of the text are not touched. Only the tail is treated as padding.

There are a few edge cases. A partial block must not disturb an embedded picture that it doesn't mention. An explicit empty picture entry must clear one. The `IsFillValue` check still runs over every property, including the synthesized picture paths, so those paths need to be accepted as fill values. That probably holds already, since picture data was written before, but it deserves a look. The includes for `std::pair`/`std::move` and `size_t`/`ptrdiff_t` need adding.

Tests should cover the following. A partial paste onto a styled fill with a picture changes only colour and rounding, and fires the change once. The same block with trailing zeros pastes correctly. A zero-only buffer throws and leaves rounding as it was. Copying a plain fill onto one where every value is set restores every initial value, and both pictures end up empty.